Reports are sometimes matched to game-list rows they do not belong to, and the analysed team's own cell in a row is sometimes misread. In the side-by-side layouts only one of the team's two names is considered. A loose similarity score can pick a town namesake ("TSV Weinsberg" for "HSG Weinsberg") or miss a numbered second team ("TSV Weinsberg 2" for "TSV Weinsberg II"). A report of another club's game against the same opponent, or one from another league whose teams agree only in their numbers, can also pass. Stored, such a report counts another club's persons as the team's own. Every row layout should find the own cell the same way, and such reports should be refused.

Today `readRow` finds the own cell with `likenessToOwn`. That gives an exact case-insensitive match 1000 and otherwise falls back to `MyFunctions::SimilarScore`. In the layout with a "-" cell (Handball4All) it takes the better of `ownTeam` and `ownShort` for each side. In the side-by-side layouts (SIS-Handball, nuLiga) it uses only one name, the short one when set. So the two layouts follow different rules. A generic similarity score also has no idea of team numbers, and it can rank a namesake club of the same town above the team's own longer name.

I want one rule for both layouts, the same fit the report check already uses. It ranks first the name itself (letter case aside), then whether a team's number agrees, then `TeamNameFit::fit`, each taken at the best of all own names. A tuple compares in exactly that order, so `ownLikeness` returns one. The layouts share it, and the `MyFunctions` include is no longer needed. The `TeamNameFit` using-declarations move up so the reader can use them. The side-by-side loop needs care because a default `Fit` tuple has no "minus one". I take the first team-naming cell unconditionally (`ownCell < 0`) and replace it only on a strictly better likeness. When no own name is set at all, neither layout may pick an opponent, so both branches are guarded by a check that any name is non-blank.

The deeper problem sits in `judge`. The side check adds the cell the reader took for the team to its own names. That is circular: if the reader picked the wrong cell, the check simply confirms it. The check also compares only the row's order against the crossed order. A report "X – opponent" for the row "team – opponent" can still fit better in order than crossed, and pass. It runs only when the side is known. It also ranks a number match first, so "2" against "2" can make another league's club look like the team.

Instead, I build the list's teams. The analysed team comes first under its own names, and every other distinct name the rows write counts as a team, compared trimmed and case-insensitive. Each of the report's names then maps to the team it fits best. For that mapping the letters come first (`kept`), then the number, then `covered`. That way a number only separates a club's own teams and never makes another club's name the team's. A tie between two teams means no team, and the report is refused. The report's home must be the row's home team, its guest the row's guest, and the two must differ. When own names exist, one of the two must be the analysed team, and it must sit on the row's side when that side is known. This covers the one-team-on-both-sides case and the other-club case whether or not the side is told.

One edge case needs a look. A list may write the own team in a form that matches none of `ownNames` exactly. That form then becomes a team of its own, and a report naming the team under its record name could be refused. Tests should show where that leaves real lists.

The header comments for `find` and the verdict need rewording to describe the new rule. The tests should run every case across all three layouts with a shared list: the game, its return game, and an own game against a third club. Those cases should pin down that "HSG Weinsberg/Obersulm" wins over "TSV Weinsberg", that "TSV Weinsberg 2" is read as "TSV Weinsberg II", that an "X – opponent" report is refused, that a report naming one team on both sides is refused, and that a report from another league matching only on numbers is refused.